The host has no limit on how many transfers a client can hold open, so one client can keep opening files until resources run out. I want a `transfer.max` setting in the host's configuration that caps open transfers. When the cap is reached, further opens should fail with the existing too-many-files error. The key must be recognized rather than reported as unknown.

Today the host test writes a config with `plugins` and `listen` plus per-case lines. It then checks the socket's mode and group, and opens the "link" file once, expecting either success (0) or the symlink-policy error. Nothing bounds how many opens succeed. The host needs to read `transfer.max`, count open transfers, and refuse an open once the count reaches the limit, returning PERR_TOO_MANY_FILES. It should probably be checked after the path and symlink checks have passed, so a refused symlink still reports its own error and does not count against the limit. I still need to decide whether the count is per connection or host-wide, and to look at where the other config keys are parsed so the new one does not trigger the "unknown key" warning.

In the test I set `transfer.max = 1` for every case and open the same file a second time, holding the first open. When the first open succeeded, the second must fail with PERR_TOO_MANY_FILES. When the first was refused, nothing is held, so the second open must fail with the same symlink error, not the limit. The SIGINT shutdown with a transfer still open should still end cleanly.